The outgoing message queue lives in loose globals: the entries and their mutex, the backup-loaded flag, the acknowledgements waiting for the sender, and the backup's write time. The link instance is also a global that any file can reach. The status file writer takes the queue's lock and reads the link's state directly, so it is tied to both. I want the queue to be a single thing, created together with the link and handed to the code that uses it. I also want the status file to get the RTC state, address, queue counts and last backup time through the backbone thread's interface.

Today the backbone thread creates the link with a bare `new BackBoneIface()` and publishes it in the exported atomic `BackBoneIfaceInst`. Everything else about the queue is free-standing. The sender calls `LoadQFromFile`, sets `BackupLoaded`, drains with `CopyFrontMsgs` and `RemoveWrittenMsgs`, and takes acknowledgements from `TakeAckWaiting`. The backbone thread waits on the global `BackupLoaded` and reads `HighestQueuedIndex()`. The status writer locks `RTCMsgQMutex` itself to count `RTCMsgQ`, and it reads `LastBackupWriteTime()` separately. Handler wiring is done here by `HandlerContext`, whose keep-alive, reader-parameter and tag-parameter callbacks are trampolines that call back through the global link pointer. Exit goes through `SaveQueueForShutdown(link)`.

The underlying problem is that the queue's state and its lock are spread over several globals. Any file can touch them, which makes the lock order in the queue header hard to reason about. The status writer depends on the queue's internals and on the link's global. I intend to gather the entries, the lock, the waiting acks, the loaded flag and the backup file into one queue object. The backbone thread creates it with `new OutgoingQueue()` and passes it into `new BackBoneIface(*queue)`. Both are leaked on purpose because the sender, the listener and the exit path use them to the end. Everyone else then reaches the queue through `link->Queue()`.

One alternative is to keep the globals and only wrap them in accessor functions. That would leave the lock reachable from everywhere. Another is to hand the status writer a `BackBoneIface*`, but that keeps it coupled to the link and queue types. Instead I'll keep `BackBoneIfaceInst` inside the anonymous namespace here. It is still needed by `ReportSurveyProgress` and by `SaveQueueForExit`. I'll add a `ReadBackboneStatus()` that returns a plain `BackboneStatus` value. It reads each piece under its own owner's lock: the link's state and endpoint from the link, and the counts and last backup time from the queue's own accessors. The status writer then includes the backbone thread header in place of the link and queue headers. The handler context moves into `MakeRTCHandlerContext(*link, SetSystemClock)`, so the trampolines and the `rtc_command.h` include are no longer needed here.

Edge cases need care. The status file may be gathered before the backbone thread has created the link. In that case `ReadBackboneStatus` must return the defaults: `RTC_IDLE`, an empty address, zero counts and a zero backup time meaning none yet. That matches the writer's old behaviour of starting from `RTC_IDLE`. The address is filled only when the endpoint's address is non-empty, as before. `packagesQueued` becomes a `size_t` and is cast to `long long` at the writer. For the exit save, `SaveQueueForExit` still returns early without a link and still drains the remaining tag records under `RecordDrainMutex`. It then calls `link->EmptyReaderPack()` and `link->Queue().SaveQtoFile()`, which is probably what `SaveQueueForShutdown` did. I'll confirm that before deleting the helper.

Other code has to follow. The sender loses `SenderExitStatus` and the global `BackupLoaded`; it loads the backup and flags it through the queue. Anything else that read `BackBoneIfaceInst`, `RTCMsgQ`, `RTCMsgQMutex` or the queue-store free functions needs a look, because those symbols disappear from the headers. The handlers file needs the new context factory. The `BackupLocation` default paths should stay exactly the old SD-card and local ones.

Tests should pin down three things. First, `ReadBackboneStatus` gives idle and empty values before the thread has started. Second, the queue's counts track added and removed packages, and its last backup write time changes after a save. Third, a queue built with a temporary `BackupLocation` saves and reloads the same entries, reports itself loaded only afterwards, and returns the right highest queued index. A further test should check that an exit save picks up records still waiting in the assembled package.